The long-page benchmark only times one typed character in wall-clock time, and that figure swings with whatever else runs on the shared build machine. It does not measure keys that each start a new undo step, undo and redo themselves, memory growth across many steps, or a page whose text is one very long line, either while typing or while idle with the caret blinking. The undo-ring memory figure also now miscounts, because snapshots share unchanged text and format lists. The benchmark needs to cover these cases and report figures that are reliable enough to check against goals.

The undo-ring memory count walks every state in the ring and adds `text.capacity() * 2` and `formats.size()` for each. Snapshots no longer hold a flat string and a flat list of runs. The text is a positions map made of pieces, and the formats are one shared pointer per piece. A piece that did not change is reused from the previous capture. If I keep summing per state, shared pieces are counted once for every slot that holds them, and the figure no longer shows what the ring really costs. So I walk each state's pieces and work out each piece's length from `pieceStart` of the next piece, or `documentLength` for the last one. I keep a set of pointers I have already seen: the `pieceId` for text and the format list's address for runs. Each thing is then counted once. Text pieces and format lists have different addresses, so one set can hold both kinds.

The long-page benchmark times in wall clock. On a shared, heavily loaded machine, that number includes time spent waiting for the scheduler. For the new rows I read process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and write a small measuring loop modelled on `Bench::measure`. It does one warm-up call, then keeps sampling until it has reached a minimum count and either the maximum count or about half a second of CPU. The existing typed-character row stays as it is, so earlier results can still be compared.

The page setup needs two forms. One builds the question-line page with the caret in the middle. The other takes any text and a byte offset for the caret. I split the text generator out and add the second form. That form also activates the window and gives the page focus so the caret blinks. Without that, the idle measurement would read near zero for the wrong reason. For that reason the idle row's note reports whether the page has focus. I also set undo max to 22, to match what the window's editor uses, so the ring figures reflect real use.

Keys that start a step alternate between "x" and Return, so every key opens a new step and the ring fills the way it does in real editing. Undo is measured with redo between samples, and redo with undo between samples. Each direction is then timed from the same state and the history never runs out. On the 40,000-line page, each result is compared with the 200-line page as a ratio, and the goal is no more than twice. The resident-memory check runs twice, once with plain keys and once with keys that start steps, because snapshot sharing only matters in the second case.

For the single long line, I join 20,000 question lines with spaces and put the caret in the middle. Each key costs far more here, so I run only 3 to 20 samples. Between typed-character samples, the inserted character is deleted again by selecting it at the caret and replacing it with nothing. The step row types "x" and then Left, so the caret stays close to where it started. The idle row runs the event loop for two seconds with a single-shot timer and records the CPU used. Along the way I find the multiplier formatting repeated several times, so I pull it into one helper.

The comment states the goals: the long page no more than twice the short one, under 10 MB over 100 keys, and for the 1 MB line a key under 50 ms with no processor use while idle. I also record the before and after CPU figures in that comment so later readers can see what the snapshot sharing and the row layout were meant to achieve. Whether the row layout keeps the line intact for the text, the keys, the clipboard and undo is something tests must check, not this benchmark.